Resuming an interrupted HLS or DASH download is too trusting. If the segment list is unchanged, kept segments are reused even when the decryption key behind an unchanged key address has been replaced, or when a representation now carries other codecs or dimensions under the same id. The old and new data then get joined into one file. When a kept segment turns out not to match what the server now sends, the run simply fails. The user should get a correct file: a changed stream should start over cleanly, once, rather than fail or mix two versions.

Today `StartSegments` builds the stream's identity by hashing, for every segment, its track, address, offset, key address and IV, and stores that as the journal's fingerprint. On the next run it reads the journal at `PartMetaPathOf(FFinalPath)`. If the kind, fingerprint and track count all match, it keeps whatever `IntactSegments` reports for each track. Any mismatch logs "the stream's segments changed since the last run; starting over". Anything the segment list does not name cannot be caught this way. A key served fresh under the same address, or a manifest that now describes `Codecs`, `MimeType`, `Bandwidth` or size differently for a representation with the same `Id`, produces an identical fingerprint. Old bytes get resumed next to new ones.

My first step is to widen what the fingerprint covers. I'll fold in a digest of each fetched key's bytes from `FKeys`, hashing `Sha256Hex(key)` rather than the raw bytes. I'll also fold in each chosen representation's id, mime type, codecs, bandwidth and width×height from `FDashTracks`. Both go in ahead of the per-segment lines, so the order stays fixed. I'll also split the journal check in two. A kept journal of another kind or another address gets its own log line naming the kept address. Only then does a differing fingerprint or track count get the "segments changed" message. This keeps the log honest about why the run starts over.

The fingerprint still cannot cover everything. The server may serve different bytes at an unchanged address. My understanding is that the core now re-asks for the first bytes of a kept segment to confirm it, and ends with `fkMismatch` when they differ; that is probably why the HLS and DASH resume tests now count one extra request per kept file. In `OnEnded`, a mismatch on a resumed run should not end the transfer. It should drop the parts and start the same segment list again. I could re-read the playlist from scratch, but the segments are already known. Taking them back from the core with `TakeSegments` and reusing the stored `FTrackCount` avoids a second manifest round. The restart goes through a zero-delay `QTimer::singleShot` on `FContext`, wrapped in `Application::Guard`, because restarting the core from inside its own ended callback is asking for reentrancy trouble. `RemoveParts(FFinalPath)` deletes the .part and .meta files first, so the new `StartSegments` finds no journal.

Loops are the edge case to watch. `FResumed` is set only when track 0 or track 1 actually kept at least one segment. It is cleared at the top of every `StartSegments`, so a fresh fetch never counts as resumed. `FStartedOver` is cleared in `Start` and set on the first restart, so a second mismatch ends normally through `OnEnded`. A mismatch on a run that kept nothing also falls through to the usual failure path.

The run engine needs the same idea for the join step. If joining fails or leaves no file and `Resumed()` is true, it should drop the output and parts and fetch again from `FRequestUrl`. Because the fresh fetch is not resumed, this happens at most once. That needs the public `Resumed()` accessor. The new members `FResumed`, `FStartedOver` and `FTrackCount` go in the header.

Tests should pin several behaviours. Kept segments whose leading bytes differ trigger exactly one fresh start and still yield the correct frames. A changed key or representation description under unchanged addresses starts over instead of resuming. A second mismatch does not loop. The existing resume tests should show exactly one extra request per kept segment and no leftover .part.meta.